Loading a model whose levels of detail name further models can do far too much work. When twenty levels of detail each name twenty more, every file is opened again for every reference. Nothing limits how many models or how many bytes one load may produce, so a small set of description files can stall the game or exhaust memory. One load should read each file only once and stop at a sensible budget, keeping the first models whole. A bad layer offset or material "type" should be logged with its file and left out, not silently used.

Today `LoadModel` guards only against one kind of runaway: it keeps `loading_`, a stack of description names being built, and refuses a name that is already on it. Everything else is done fresh. Each call makes its own `CPFileReader` for the description, `BuildMeshModel` makes another for the mesh file, `BuildAnimatedModel` one per animation item, and `Build` calls `root->LoadDescription()` to parse the description document again. Because levels of detail come back through `LoadModel`, a fan-out tree of distinct files never trips the self-reference check. The work grows with the number of paths through the tree, not with the number of files.

The fix needs state that covers one whole outer load, not just one call. I will keep a pointer, `load_`, to a `ModelLoad` that lives only for the outermost `LoadModel`. If `load_` is already set, `LoadModel` is being reached from inside a build, and it goes straight to a new private `LoadPart`. Otherwise it checks `layerOffset` against `kAnyLayer` with `CheckNumber`, naming the description path and saying the model is not loaded. Then it creates the `ModelLoad` on the stack and calls `LoadPart`. `LoadPart` asks `MayBuild(name)` first. That one check covers self-nesting, nesting that goes too deep, and the model and byte budgets, so the old `loading_` test folds into it. `Read` returns a cached `File` with `read`, `path` and `bytes`. It logs a failed read itself, which is why the `LogReadFailure` calls and the `ReadFailure.h` include go away. `Enter` and `Leave` replace the push and pop on `loading_`. I could have kept a per-library cache that outlives the load. The test expects the next `LoadModel` to read the files anew, though, so the cache belongs to the load, and edits on disk between loads still show up.

The mesh and animation readers still take a `CPFileReader`. So I build one from the cached path and bytes rather than changing `ReadMeshRoots` and `ReadAnimatedFile`. The mesh file's "damaged" message then uses `file.path`. Descriptions go through `load_->Document(...)` and `SetDescription`, so a document shared by many levels of detail is parsed once. `SetDescriptionFile` stays, so the name is still recorded.

There are several edge cases. When a read fails, the fallback now goes through `LoadPart(kFallbackModel)` inside the same load, so it counts against the budget and is read only once. It still yields none when the fallback itself is the name that failed. `ApplyMaterials` can probably run outside any load, so its context string falls back to "A model description" when `load_` is null. Its `type` now goes through `ReadCheckedInt` within `kAnyLayer` and reads as 0 when out of range, instead of `TextToInt` taking anything. The animation log line names the item and `load_->CurrentPath()`, which relies on `Enter` having been called before `Build`.

Beyond this file, the header comment on `LoadModel` needs to describe the new rules: a layer offset out of range gives none, and levels of detail share what the load read. A `ModelLoad*` member, with a forward declaration of `ModelLoad`, has to replace the `loading_` member. The description-document loader also seems to gain size and nesting limits elsewhere, which fits with descriptions being read through the load now. I still need to look at how `Document` uses it.

The tests should pin several things down. Use the fan-out of twenty by twenty levels of detail. The total number of models should equal `ModelLoad::kMaxModels`. The first level of detail should be whole, with 21 models. An entry past the budget should keep its distance. Each of the five files should be opened exactly once, and the "makes more than 256 models" line should be logged exactly once. A second load should open `mid.rdf` again. A separate case with forty levels of detail naming a large mesh should show the byte budget stopping the build well before the model budget, with the model that crosses it finished. The existing self-naming test should keep passing.